The document view runs its commands through one big `onCommand` switch keyed by numeric ids. It also has a side handler for the commands it does not know. Meanwhile the app's command table already maps each id to a function, so dispatch lives in two places. I want the command table to call the view's operations directly, with the view no longer routing ids. Its tests should drive the view through those operations instead of through command ids.

Today every view entry in the command table points at the same `viewCommand`, which forwards the id to `CQuotariumView::onCommand`. That switch maps each id to `changeMode`, `toggle`, `graphStep` and similar calls. Anything it does not match falls to range handling, then to `m_otherCommands`. So the table's per-command function is a pass-through, and the real dispatch sits inside the view. I am removing `onCommand`, `setOtherCommandHandler`, the `CommandHandler` alias and `isRangeCommand`. In their place the table entries bind straight to view-side functions, for example a templated show-table or show-history per display mode and field. This is better than keeping a thinner switch, because each id is then stated exactly once, in the table.

The view tests that call `onCommand(kCommandHistoryMid)` can no longer compile. They should call `changeMode(kDisplayHistory, kHistoryMid)` directly, which is exactly what that switch case did, so their behaviour stays the same. The frozen-header test and the scrolled-to-newest test should still pin that a Mid history table is wider than the window and opens at the maximum horizontal scroll value. I also add the table view state header to the test includes. Whatever else set the other-command handler or called `onCommand` probably needs a look too.